The discovery-variants test gives its crowd of simulated modems addresses in 192.168.11.x, a range that real home and office networks commonly use. The test should use an address block unlikely to match any real LAN or other fixture. That way a reply from a real device can never be mistaken for a simulated one. The reply checks must still hold.

In DiscoveryVariantsForLoadAndOddReplies, the crowd SimModem is started with three instances, a base IP of 192.168.11.250, a base MAC and a repeat of 2. The loop then checks that each pair of replies is identical, that bytes 4–9 hold the expected MAC, and that bytes 11–14 hold the base address with the last octet raised by the instance index. Because 192.168.11.x is a common real subnet, it could probably overlap with something on the machine running the test, or with other fixtures. That would make the decoded address less clearly the simulator's own.

I am moving the crowd to 10.231.7.250. The last octet stays 250, so 250 + i still reaches only 252 and never wraps. The IP passed to --ip and the expected Bytes in the loop must change together, or the offset-11 check fails. Whether other tests or the simulator's defaults still use 192.168.11.x needs a look, so they do not drift apart. The test should keep pinning each instance's four address bytes at offset 11 exactly.